The benchmark run prints each goal's figure and a met/missed verdict only inline, scattered through the output, so nothing gathers the results at the end. We also have no reading of how much memory a bare Qt window costs, which we need as a baseline when we look at the nickname window's footprint.

Today each bench prints its own verdict in place. The inbound bench, for example, computes ratio <= 20 and prints "met" or "missed" through a ternary, and nothing remembers it. I want one helper, declared in this shared header next to windowPlatformText, that takes the part, a description, the figure and the goal as text, plus the boolean. It returns "met" or "missed" so it can drop into the existing printf calls unchanged, and it keeps the entry for a summary printed when the run ends. Making it return the word, not print it, keeps each bench's layout as it is.

For memory, the show-window child gains a memory mode. Two seconds after the first expose it calls malloc_trim and prints "rss" with residentKb. bareWindowResidentKb runs that child for "bare" and parses the figure. A child that times out returns empty output, and one that prints no "rss " gives no figure. Both must yield -1, and a test should check that.